When someone reads a study item and taps back, the reading-time report goes out. If the page is gone before the server answers, the answer is probably lost today. The list row does not get the minutes and the "本次记录浏览时间1分钟" message never shows. The time the user spent reading should still be recorded and confirmed.

The reading-time report is sent when the user taps back on the detail page. Its reply handler is most likely wrapped so that it only runs while the page is alive, the same way the write-experience page's handler was wrapped with guarded<Self>. Once the controller is popped and released, the reply is dropped, so the list never hears about the minutes and no HUD message appears. The fix should follow what the write-experience page now does. It captures a weak reference to the page, and the work that does not need the page (recording the analytics event, showing the success message) runs whether or not the page still exists. Only page-bound work, such as closing or resetting state, checks the lock. Silently dropping the reply is what we are moving away from.

The test should hold the "Study/ReadTime" answer and tap "返回". It then waits for the request, pops the page, drops the strong reference and pumps the run loop, asserting that the weak pointer expired. After that it releases the answer and checks two things: that reports gets exactly {1, 4}, and that VQProgressHUD::lastMessage() is "本次记录浏览时间1分钟".